While converting or burning, the progress bar in the convert progress window jumps forward and then falls back each time the work moves from one stage to the next. This happens between making the DVD media, building the ISO and burning. It looks broken and makes users doubt the estimate. Within one run the bar should only ever move forward, holding its place between stages. When the user burns another copy of the disc, the bar should start again from zero for that copy and not stay stuck at the last value.

Right now updateBurnProgress, on the main thread, computes m_progressFinished plus m_workflow->progress() times m_currentWeight, clamps the sum to between 0 and 0.99, and shows it. The production thread changes those inputs between steps. In burnIso, after makeMedia returns it sets m_progressFinished to 0.9 and m_currentWeight to 0.1 before makeIso begins. burnDvd does the same around makeMedia, makeIso and the first burnDvd call.

The jump comes from the workflow's fraction. When a step ends, the workflow still reports that step's final fraction, probably near 1.0, until the next step resets it. In that gap the old fraction is multiplied by the next step's weight on top of the new finished total, so the bar leaps ahead. Then the next step starts, the fraction drops to zero, and the bar falls back. There is also a short window in which the step has ended but m_progressFinished has not yet been raised. If I only dropped the stale fraction, the bar would dip in that window too.

I plan two fixes. First, I wrap each workflow call in a small runStep helper that sets an atomic m_stepRunning flag around the call. updateBurnProgress then adds the workflow's fraction only while that flag is set. Second, the bar becomes monotonic: m_progress takes the maximum of its old value and the new clamped value, so any leftover gap between threads holds the bar in place. I considered resetting the workflow's progress from the controller at each step boundary, but the workflow owns that value and the update runs on another thread. Gating on a flag the production thread sets around the call is simpler, and the maximum covers the ordering gaps the flag cannot.

Making the bar monotonic breaks one case: burning more copies. In that loop the code sets m_progressFinished to 0 and m_currentWeight to 0.99, then burns again, and the maximum would freeze the bar at its old value. So I add an atomic m_restartBar. The production thread sets it just before the further burn. updateBurnProgress takes it with exchange(false), zeroes m_progress, and then applies the maximum. Because exchange both reads and clears the flag, a restart is consumed exactly once. The weights and finished total are written before the flag, so the first update after a restart sees the new baseline.

The remaining risk is the start of the further burn. If the workflow's fraction still showed the last burn's value when m_stepRunning goes true, the bar would jump straight to the top. I believe the workflow zeroes its progress when a step begins, but that needs a look. The fake workflow in the test has to do the same: reset its progress to zero at the start of each step, as the real one should. I also route burnMedia's single makeMedia through runStep so every workflow call follows the same rule. The runStep declaration and the two new atomics go in the header next to the existing ones.

A test should sample the bar through a full burnIso run and a multi-copy burnDvd run with the fake workflow. Within each run or copy it should assert that the value never decreases, and that it never exceeds the 0.99 cap. In the multi-copy case it should assert that the bar really does drop back near zero when a further copy starts. The test fixture probably also needs the application object to exist before its main window is built, so I make sure it is created first.